On Linux, the FluidSynth music back end is linked in directly. Every run of the program therefore pulls in FluidSynth and the many audio libraries it depends on, even conversions and sessions that never play music. I want that cost paid only when music actually starts. If FluidSynth is missing or unusable, music should fail cleanly instead of the program failing to start.

Today the back end calls FluidSynth's functions directly. It also routes FluidSynth's log output once per process through a call_once in routeFluidLog. Because of that direct linkage, the loader maps libfluidsynth and its dependencies at startup, whatever the session does. My plan is to keep the header only for its types and constants. The worker then resolves every function it uses from the library on its first start, and the library name becomes a field of FluidSynthOptions. The default is the runtime soname, libfluidsynth.so.3, not the unversioned development link. I'd rather fill in a table of pointers typed with decltype from the header's own declarations than hand-write signatures. That way a mismatch with the header fails at compile time.

On edge cases, a library that loads but lacks any one function gets rejected as a whole. A half-filled table would crash later. Each library name is resolved once under a mutex, whichever thread asks first. The log routing moves to that same point. The library is never unloaded, because FluidSynth starts threads that must outlive any handle. For tests, the existing group for a missing font or an unopenable driver is renamed synthCannotStart. I'll add two rows to it: a nonexistent library name, and zlib, which loads but has none of FluidSynth's functions. Both should report a start failure.